In the security editor, the four bulk privilege actions (set, clear, grant all, revoke all) and the single-privilege toggle each carry their own copy of the code that builds and runs a GRANT or REVOKE statement when the server uses account statements. The copies are already nearly identical. Any fix to how keywords are gathered or how the statement is addressed to a user has to be made five times, and the copies can drift apart. Please consolidate this so that every action issues its statement the same way, and keep the behaviour users see exactly as it is now.

Each of SetPriv, ClearPriv, GrantAll and RevokeAll currently hands a lambda to runOnSelected. That lambda first checks AccountStatements(). If it returns false, the lambda falls back to the row-based helpers: rowSetPriv, rowClearPriv, or rowGrantAll with true or false. If it returns true, the lambda casts node.level to a TGrantLevel and builds a keyword list. It then takes the user node through node.userNode() and runs grantSql().Grant or Revoke, passing target(node) and the bookmark's User and Host. SetPriv and GrantAll build their list identically, from every entry in LevelPrivileges(level) that passes HasPrivilegeColumn. ClearPriv and RevokeAll also match each other: they map each column in HeldPrivileges(node) to its keyword through FindPrivilege. SetPrivilege has a fifth copy of the user lookup and the Grant/Revoke call. It grants when granted is true, and it revokes only when the column is currently held.

So there are really two keyword-gathering policies, "every privilege the level has a column for" and "what is currently held", plus one way of emitting the statement. I want three small private members on TSecurityEditor. runGrant(node, keywords, grant) resolves the user, gets grantSql() once, and runs either Grant or Revoke against target(node). grantEvery(node) builds the full list and calls runGrant with true. revokeHeld(node) builds the held list and calls runGrant with false. After that, each bulk action's lambda reduces to choosing between the account-statement helper and the row helper. SetPrivilege's condition becomes "granted, or the column is held", and it then calls runGrant with the single keyword and the granted flag. That is logically the same as the existing if / else-if.

I considered merging the four public actions themselves, since SetPriv/GrantAll and ClearPriv/RevokeAll behave the same on the account-statement path. I am keeping them separate. Their guards differ: SetPriv returns early when the selected node has a bookmark, while ClearPriv, GrantAll and RevokeAll require one, and SetPriv and ClearPriv also reject level 0. Their row-based fallbacks differ too. Folding them together would blur those rules. Extracting only the shared statement-building part leaves each action's entry conditions exactly as they are.

There are edge cases to keep. revokeHeld dereferences FindPrivilege's result without a check, just as the current code does, so the assumption that every held column maps to a known privilege stays the same. I'm not adding handling for it here. runGrant dereferences userNode() and its bookmark the same way the current lambdas do. The keyword list can be empty, for example when nothing is held, and it still goes to Grant/Revoke as it does today. Whether TGrantSql copes with an empty list is worth a look separately. In SetPrivilege, the row-based branch and its early return stay in place ahead of the new call.

Beyond this file, the header needs declarations for runGrant, grantEvery and revokeHeld. runGrant takes a const QStringList& so that SetPrivilege can pass a braced single-element list. All three take const TSecNode&, which works only if target() and userNode() accept const nodes, since the current lambdas call them on a non-const TSecNode&. I'll check that the header signatures agree with that constness.

For tests, I want to pin down the SQL produced on the account-statement path for each action. SetPriv and GrantAll should both produce a GRANT listing every privilege the level has a column for. ClearPriv and RevokeAll should produce a REVOKE of exactly the held privileges, addressed to the right user and host. SetPrivilege should grant when asked to grant. When asked to revoke, it should emit a REVOKE only if the privilege is held, and nothing otherwise. A test should also confirm that the non-account-statement path still routes to the row helpers unchanged.